The sweeper test that ties constants into bundled designs uses s5378 for the KESTLIN family, so it never exercises a design that already carries constant LUTs of its own. The mem_ctrl design does, but it is too wide for the device, which means only the sweep can handle it and a full compile cannot. I want the KESTLIN case to run on mem_ctrl so the sweeper's folding is tested on a netlist with pre-existing constants. The equivalence check afterwards has to stay correct whether or not the chosen design has registers.

Right now the test walks a fixed table of family/design pairs. For each one it ties constants into the netlist, writes the tied BLIF, sweeps, checks that no constants are still being read, writes the swept BLIF, and, if ABC is available, calls abc_check_equivalence with the sequential flag hard-coded to true. Every design in the table today is an ISCAS89 or MCNC benchmark. The s-series ones are sequential, so passing true has been harmless.

I want the KESTLIN entry to point at /misc_k6/mem_ctrl_size_2024.blif. That design contains constant LUTs before any tying happens, so the sweeper has to fold the constants it inherits as well as the ones the test injects. Because mem_ctrl is too wide for the device, this test is a natural place for it: it only sweeps and never compiles. I'll put a short comment in the table saying why mem_ctrl is there, so nobody later swaps it back for something that fits.

I can't assume mem_ctrl is sequential. If it has no registers, asking ABC for a sequential equivalence check could be the wrong mode, or at least an unnecessary one. So rather than hard-code the flag, I'll work it out from the design itself. After writing the tied file, I'll walk every CDB_ATOM_NODE in the netlist and set sequential if any node has a DB_REG_OUT output term. I compute this from the tied netlist before the sweep, which matches the "tied" file that serves as the reference side of the comparison. For the existing sequential benchmarks this still comes out true, so their checks should behave as before. An alternative would be a per-case flag in TIE_CASE, but that can drift from the file's actual contents, and detecting it from the netlist costs one loop.

As for what the test pins down: the reading_constants assertion now covers a design that starts out with its own constant LUTs. The ABC check also runs in the mode that fits each design, so a combinational design isn't pushed through a sequential check. Whether abc_check_equivalence behaves properly with false is something I should probably confirm in its implementation.